Several test sources no longer match the project's format configuration. Many lines run past the column limit, and a few pairs of adjacent string literals sit on one line in a way the formatter would lay out differently. Because of this, a format check over the tests reports changes, and each later edit to these files mixes real changes with layout noise. I want the test files brought into line with the formatter as configured, with no change to what any test builds, feeds in or expects. Afterwards the format check should come back clean and the tests should behave exactly as before.

At the moment the spreadsheet format tests, and some other test files, hold lines well past the configured width. Examples are the `call(t.app, "read_document", ...)` line, the paired `EXPECT_EQ(read_doc(...).text, read_doc(...).text)` checks, the workbook relationship strings built inside `xlsx(...)`, and the shared-strings XML literal. The layout is what an editor left, not what the formatter produces. So any formatter run rewrites these lines, and a format check fails on files nobody meant to touch.

I could raise the column limit, or wrap these regions in format-off markers. Either would leave the style inconsistent across the tree, and the markers would mostly hide noise. I could also wrap lines by hand, but then my choices would drift from the formatter's. Running the configured formatter over the test sources is the better path: the result is exactly what the check expects, and it stays stable on later runs.

The main risk in reflowing C++ test code is string literals, since these tests compare exact bytes. The formatter breaks a long literal into adjacent pieces, for example ending one piece at `</` and starting the next with `si>`, or splitting `<xf ` from `numFmtId=...`. Adjacent literals join at compile time, so the bytes stay the same. I need to check each split so that no piece ends in the middle of an escape. Splitting `\"` across pieces would change the text, and I am fairly sure the formatter avoids that, but I will still read each split.

The case that matters most is the hex escapes. `"Gr\xC3\xBC\xC3\x9F" "e ..."` in the unicode row, `"a\xFF" "b"`, and `"\xEF\xBB\xBF" "a"` are split on purpose. A hex escape keeps reading hex digits, so `\x9Fe` or `\xFFb` in a single literal would become a different and invalid escape. The formatter keeps these as separate literals and only moves them onto their own lines. That is fine and has to stay that way: these splits must not be merged while tidying. The long `pieces[]` array will become one entry per line, which changes nothing about order or contents. That matters because the seeded random walk in that test indexes into the array.

Other reflows are purely cosmetic. A `for` loop body moves to its own line with no braces added. Small helpers like `le16` have their bodies moved onto separate lines, and function parameter lists wrap onto continuation lines. Trailing comments such as "reading writes nothing" and the note about code points beyond the first plane stay attached to the same statements. The formatter handles all of this, so I will format every test source the configuration covers, not just the spreadsheet one. Otherwise the check keeps failing on the rest.

No new test is needed, since behavior must not change. What matters is that the existing suite passes unchanged, especially the byte-exact spreadsheet and text tests. Those will catch any split that altered a literal. A dry-run format check over the tests should then report nothing, and a second formatter run should be a no-op.